Two computers writing Ferientage.dat on the same share still trip each other up. When the other computer's clock runs ahead, our cleanup deletes its fresh temporary file while it is still writing it. Under Wine, ReplaceFileW can fail with "invalid handle" while the other machine's writer moves the file, and we report that as a hard error. When a share or its server drops away, the file counts as gone, so a removal reports success without having happened. These moments should be waited out or left alone, and an unreachable share should never count as a missing file.

Today the cleanup of leftovers beside Ferientage.dat removes a temporary file from another computer in two cases. One is when the file was written more than an hour ago. The other is when its time lies more than an hour ahead of our clock. The second rule assumes the clocks on the share agree. With a second computer whose clock runs well ahead, our side sees that computer's fresh file as "from the future" and deletes it while the other writer is still working on it. A file's time being ahead tells me nothing about whether it was abandoned, only that the clocks differ. So for another computer's file I keep only the "older than an hour" rule. In the cleanup test, the entry dated two hours ahead flips from going to staying, and the comment says the file stays however far ahead its time lies. The neighbours stay as they are: one hour plus a minute old still goes, just under an hour stays, and a file held open stays. Our own computer's files are still judged by whether their process runs.

The second problem is ReplaceFileW under Wine. While a writer served by another Wine server moves the file, our ReplaceFileW can answer ERROR_INVALID_HANDLE without moving anything. That is a passing disturbance, like ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT, and should be retried, not turned into an error. I also want it reproducible in tests. I add a disturbance kind Ersetzen_ungueltig to Umgebung. In the Win32 fake, Verweigert should limit ERROR_INVALID_HANDLE to Funktion::Ersetzen. Treating "invalid handle" as transient on every function would hide real bugs, so I keep it to ReplaceFileW. KurzeStoerungIstKeinFehler gets a case for it at Ersetzen_schliessen. The retry logic in the replacement code probably needs to list ERROR_INVALID_HANDLE beside the other two ReplaceFileW errors. I still need to check that.

Third, Datei_noch_vorhanden currently treats both DateiNichtGefunden and PfadNichtGefunden as "the file is gone". If the folder is missing or the share is unreachable, a removal then reports success even though the file may still sit on the server. I change it so only DateiNichtGefunden means gone. PfadNichtGefunden answers true, meaning the file may still be there, so the removal does not count as done.

That only helps if a vanished share actually shows up as PfadNichtGefunden. Windows reports it through several network codes: ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_DEV_NOT_EXIST and ERROR_NETWORK_UNREACHABLE. Fehlernummer_von has to map all of these to PfadNichtGefunden, while ERROR_FILE_NOT_FOUND stays DateiNichtGefunden. No share drops away under Wine, so a table test on the mapping itself pins the numbers down. I still need to look at whether any caller relied on PfadNichtGefunden meaning absent. A folder that is really missing now reads as "maybe present". That is the cautious side, but a removal whose parent folder was deleted will no longer report success.

In AufEinerFreigabe, when a real share is available, I read the attributes of a file on a share that doesn't exist on the same server. The server part comes from the share path up to the first backslash after the leading two. The test expects PfadNichtGefunden, which checks the mapping against a real redirector.

Finally, the end-to-end scenarios with a second computer are where all of this shows up. They need a way to date files relative to the faked clock and a separate scenario class for two PCs.